When the app launches with a large saved draft, the constructor reads and decodes the whole draft file before it returns. That read can take seconds, and the global hot key, which is registered at launch, cannot respond until it finishes. A key press held during launch is kept waiting. The app should become usable at once while the draft loads off the main thread. Until the draft arrives, the editor should say the draft is being opened and should accept no typing. Nothing may overwrite or archive the draft on disk during that window. Tests and other callers need a way to keep the current synchronous behaviour.

Today the AppModel constructor calls loadDraft. That function reads draft.json up to Capture::maximumFileSize, parses the JSON and decodes the Capture. It then marks what is on disk through m_draftWriter and sets m_draft, or an empty draft if there is none. On a read or decode failure it sets m_unreadableDraftOnDisk, and on EFBIG it also calls setOversizedDraftAside. The same function creates the Delivery writer at the end. All of this runs on the GUI thread before the constructor returns, so the program's hot key and panel wait on it.

I plan to split the work in two. A static readDraftFile does only the file and decode work and returns a small DraftRead with the stored capture and two flags, unreadable and oversized. Because it touches nothing in the model, it can run on a thread-pool worker. It also needs to catch std::exception, since an out-of-memory error on a huge file must not escape the worker; treating that as unreadable keeps it on the existing path. adoptDraft then applies the result on the model's thread: it sets the on-disk state, the unreadable flag and the oversized path. Creating the Delivery writer has to move into the constructor, ahead of either branch, because it no longer belongs to the draft load.

I am putting a flag in AppModel::Environment and leaving it off by default. That keeps tests and other callers synchronous. Only the program's delegate and the background-read test turn it on. A QFutureWatcher member marks the in-flight read, and readingDraft reports whether one is in progress. While a read is in flight, the model starts with an empty draft that must not count as a draft. Saving, clearing/archiving, restoring and choosing a destination all have to do nothing, or they would replace a real draft.json with nothing. When the read arrives, finishDraftRead adopts it and runs the same start-up steps as before, such as routing an old draft. It then publishes, hands the content to onContentChange and emits draftReadFinished. waitForDraft covers callers that need the draft immediately. It must finish the read only once, so the finished signal does not adopt the draft a second time.

The editor must go read-only while the draft is being read, or the arriving draft would clobber what the user typed. It should resync its editability on draftReadFinished. The placeholder text should say the draft is opening and repaint when the read ends. A test should check the following while the read is pending: the text is empty, and persistDraft, setDestination and archiveAndClearDraft leave the file bytes unchanged without recovering anything. After the read arrives, it should check that draftReadFinished fired once, the content was handed over once, the old draft was routed to its destination, and the state is restored. It should also check that waitForDraft adopts the draft immediately and that no later finished signal follows.